The same "join these strings with a separator" loop is hand-written in several command-line files. One joins with commas, one with spaces, and others with ", " inline. The helpers in this file are also longer than they need to be. The joining should live in one shared place so every site behaves the same way and the copies stop drifting apart.

Right now `Join` in this file builds its result by appending each entry, with a comma in front of every entry after the first. It decides "after the first" by checking whether the output is still empty. That check has a quirk: if the leading entries are empty strings, the output stays empty, so no comma goes in before the next entry. The shared `Joined(entries, ",")` that replaces it probably puts a separator between all entries. I need to check its behaviour. The recovery media lists passed here are probably never empty, but I should confirm that before relying on it.

I keep `Join` as a thin wrapper rather than rewriting its callers, which keeps this change small. The man-page `Join` over a set with " " does the same, while the inline ", " loops in the preflight and the language listing become direct calls to `Joined`. `Attr` gets the same tightening, a ternary chain in place of the switch, and it must escape &, ", < and > exactly as it does now. Tests should check `Attr` on each of those four characters, that `Join` gives "a,b,c", and that `Join` returns an empty string for an empty list.